When a table is merged by key, rows that belong to one product and differ only in the last key column get collapsed together. In ALIQIMPFIS that column is the tax (CDIMPOSTO), and in PRODEXTERNO it is the external code (CDPRODUTOEXT). A product with several taxes or several external codes should keep one row for each, and a downloaded row should replace only the local row with the same full key. Today the local base can end up with fewer rates or codes than the server sent, which gives wrong prices and lookups at the till.

The keyed merge matches each downloaded row against local rows on a set of key columns. It replaces what matches and inserts the rest. For ALIQIMPFIS and PRODEXTERNO the existing test only involves CDFILIAL and CDPRODUTO. That suggests the merge treats branch plus product as the whole key for these tables. Under that key, every tax rate or external code of a product counts as the same row, so a download carrying three of them cannot land as three rows. I still need to look at where the key list for these two tables is declared to confirm that CDIMPOSTO and CDPRODUTOEXT are missing from it.

I don't want the merge to read the key from the local table's constraints. The existing duplicate-rows test exists because old bases have ALIQIMPFIS without its key, so a local primary key can't be relied on. The key has to come from the merge's own knowledge of each table. The fix is to list the full key for both tables, with the tax and the external code as the last column.

That changes the existing test DuplicateLocalAliquotRowsBecomeTheDownloadedOne. It builds a keyless ALIQIMPFIS with only CDFILIAL, CDPRODUTO, VRALIQIMPFIS and DTULTATUALIF. Once CDIMPOSTO is part of the key, the recreated table and the download both need that column, or the match has nothing to compare. I'll add CDIMPOSTO to the CREATE TABLE and give both local rows "ICMS". The download row gets "ICMS" too. The point of the test stays the same: two local rows sharing one full key still become the single downloaded row, VRALIQIMPFIS ends as "7", the dataset is emptied, and the "before check cds ALIQIMPFIS" line is still logged. Writing the two local rows in a loop over the values keeps it short.

The edge cases I want to cover are these. A downloaded row whose full key matches a local row must replace it rather than sit beside it. Downloaded rows with new last-column values must be inserted. Nothing for the same product may be lost in the process. A single local row for code A, against a download of B, C and a changed A, covers all three.

The new test runs the same case over both tables through a small struct holding the table, dataset, code column and a text column (DSALIQIMPFIS, DSPRODEXTERN). I'll use SCOPED_TRACE so a failure names the table. The local row uses localRow and the download uses downloadTable with named columns, so one call shape fits both tables. After merge.run, the table must hold exactly 3 rows. For each code, a query on the code column must return the expected text: "a2" for A, "b" for B and "c" for C. That pins down that A was updated in place and that B and C were added.

Beyond the key declarations, I should check whether other tables keyed by product have the same truncated key. Those checks belong with this fix. This test only pins down these two tables.